Compiled discs always carry the Windows player, compil.exe, so there is no way to build a menu that runs natively on Linux. Tests and the in-app test run therefore cannot launch the real player on this system. The compiler should let a caller choose a Linux player build. Discs should keep the Windows player unless the Linux one is asked for.

Right now this test file hardcodes compil.exe in two places. The fixture's light compile to cd/ takes CompileRequest::defaultsFor with no player chosen. The bad-data test copies compil.exe to make a bare player and a corrupted one. On a Linux test host that is the Windows binary, which probably cannot be executed here. So the "refuses to start" test would pass for the wrong reason.

Other code now has a player field on CompileRequest and a kLinuxPlayer constant. TestRun, zepc's --linux option and the package installer use them, and the Windows player stays the default. I want this file to use that same constant rather than a literal "compil". That way every place names the Linux player the same way. In the fixture I set request.player to CompileRequest::kLinuxPlayer, and both copies in the bad-data test take programPath(kLinuxPlayer). The bad-data test still appends "(debut)\xAC"-style data to its copy as before. It should keep pinning that a player with no data, or with bad data, refuses to start, now using the real Linux player. The zepc test separately checks that the default disc still begins with compil.exe.